This test file has its own private helper that opens a zip archive with libzip and returns its entries as a name-to-bytes map. Other tests that check archive output probably need the same thing. Each one keeping a copy means duplicated libzip code and a chance for the copies to drift apart. The helper should be written once, shared by the test suite, and used from here.

Right now the anonymous namespace holds readZip. It calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS and goes through every entry with zip_stat_index, zip_fopen_index and zip_fread, building a QMap<QString, QByteArray>. If the open fails it returns an empty map, and it does not check the later calls for errors. It is the only reason this file includes <zip.h>. I am moving it into the test support code next to readFile and writeFile, so it sits in test::, and pulling it in with a using-declaration the way those two already are. I keep the same signature so none of the call sites here need to change. I'm not making it a member of a fixture, because that would tie it to this file's tests, and the whole point is to share it.

The shared version should keep the empty map on open failure, since callers here probably compare against expected contents and an empty map gives a clear failure. Hardening the per-entry error handling can come later. Along with this, the support library needs the new header and source added to its build and linked against libzip. Any other test carrying its own copy should switch over too. These tests already exercise the helper, so they should pass unchanged.